When the tool writes a translated MOD, it hands the staged output over to replace the target as soon as the last byte and the resource list are written. Nothing confirms that the file on disk actually holds the tables and resource bytes that were intended, or that a rebuilt GFF whose source was well formed is still well formed. A faulty rebuild or a bad write could therefore replace a good module with a broken one. The written module should be read back and checked first. If the check fails, the run should report an error and leave the target untouched.

At present rebuild_resource writes each resource straight to the StagedOutput. That resource is either the source bytes as they are, a rebuilt script, or a GFF that goes through load_gff, rebuild_gff_strings, lay_out_gff and write_gff. The function then records the offset and size in archive.resources and moves cursor.offset forward. write_module_to writes the tables, loops over the resources, rewrites the resource list in place, and returns true. The only checks are that the source GFF loads, that its strings rebuild, and that the offsets fit. Nothing looks at the output as a whole. A fault in the layout or write path, or a rebuild that breaks internal GFF references, would therefore go unnoticed until the game reads the file.

I want a final check inside write_module_to, before anything can commit. StagedOutput needs a read_back that flushes and opens what has been staged, reading from memory when staging is in memory and from the temp file otherwise, so the check reads the bytes that really landed. I could keep a copy of every resource's bytes and compare them afterwards, but that doubles memory for large modules. Instead I keep a running checksum per resource while writing. To do that, rebuild_resource gets one local write lambda that sends each part to the output, updates the checksum and adds to the size. All three paths use it, so size is no longer taken from bytes.size() or from lay_out_gff. When the laid-out GFF does not fit the offsets, nothing is written and I set size to 1 << 32 so the existing fits_offsets error still fires. The checksum and a flag go into a WrittenResource, which is pushed onto the new cursor.written vector. That is why OutputCursor gains the vector and write_module_to reserves it.

The flag is the subtle part. Some sources are already odd, with labels, fields or lists that fall outside their sections. The tool should carry those through unchanged and not refuse them. So I run check_gff on the loaded image before rebuild_gff_strings and store the result as check_gff. Only a GFF that was well formed going in must be well formed coming out. This also means I split the old combined condition: a load failure and a rebuild failure each report the same "not a well-formed GFF" error, but a failing check_gff on the source is not an error at all.

verify_written_module rereads the tables through read_module_tables with a SilentReporter. It compares the header, the locstring and gap blocks, and the count against the archive in memory, and it requires cursor.written to match the count. For each resource it compares the key, offset and size, reads the bytes, checks the checksum, and, where flagged, loads the GFF again and runs check_gff. Each failure sets a specific why, and write_module_to reports "the written MOD failed its check" and returns false so nothing is replaced. A read_back failure is reported as a write error.

Edge cases: an empty module should pass, since the loop has nothing to do. In the file-staged path, the flush has to happen before the reopen, otherwise the check reads stale bytes. I should probably also confirm that the caller discards the staged output when false is returned.

Tests should cover three things. A normal rebuild of a well-formed module must pass verification. A source GFF that is already out of bounds must still be written. And a corrupted staged byte or a mismatched table must be rejected with the right message. The GFF fuzzer should also assert that a well-formed source reloads and passes check_gff after the rebuild.